The job log records each station summary, but not what the operator or engineer does at the station. Shift resets, unlocks, refused unlocks and setup changes leave no record. These actions should appear in the job log so that anyone reviewing a shift can see who changed what, and when.

Today this file can only produce a job-log line for a StationSummary: stationSummaryLogLine writes it as one line of JSON, with the program version and a line feed. The station window is gaining a reset-counts button, an unlock flow and setup changes. Each of these needs its own log line, and nothing here can build one. I am adding a sibling formatter rather than forcing events into the summary shape. It takes a time, event, station, detail and version and writes them with kind "station-event", so readers of the log can tell these lines apart from summaries.

I use nlohmann::ordered_json so the keys keep a stable, readable order. The detail text may come from operator input or file names and could contain invalid UTF-8. Dumping with error_handler_t::replace means such text cannot make dump throw and lose the line. The line still ends with "\n", like the summary line. A test should check the exact key order, the kind value, the trailing newline, and that invalid UTF-8 in the detail still produces a complete line.